If the speech model pack is already installed but one of its files is damaged, for example a weights file cut short, loading fails and the app stops in the failed state. It never tries to repair the pack. Users then have to find the pack folder and delete it by hand.

What should happen instead: when an installed pack fails to load because its files are damaged, the app installs it again once. It tells the user once which folder was damaged and what was wrong. If the reinstalled pack still does not load, the app ends in the failed state with the load error.

Today, when `loadModel` finds the pack installed, it calls `ModelDownloader::removeLeftovers` and goes straight to making the engine. It only calls `services_.install` when the pack is missing. The `Installer` signature takes the pack, a progress callback and a stop token, and has no say over a pack already in place. So an `MLModelError` from the runtime for a truncated safetensors file ends up in `ModelState::failed` with that message, and there is no attempt to recover. The pack folder stays as it was, and every later start fails the same way.

My plan is to catch a load failure that a pack-damage check identifies as damage to the pack's files. The loader then reports `damagedPackNotice` through `noticeSink` and runs the installer again, passing a new `ModelDownloader::Existing` argument so the downloader replaces the pack in place instead of skipping it. Then it tries the load once more. I considered deleting the folder and taking the missing-pack path. I rejected that because the end-to-end test wants an unreachable hub to leave a damaged pack exactly as it was. Letting the downloader decide what happens to existing files keeps that property. If the reinstall itself fails, `damagedPackFailure` puts the damage and the install error into a single message. If the reinstall works but the load fails again, we do not loop: the second error becomes the failed state. A load failure that is not damage, such as the plain "could not be loaded" prepare case, keeps its old behaviour with no reinstall.

The default installer lambda in the constructor has to forward `existing` to `downloader.install`, and the header's `Installer` type changes to match. The test fakes' install functions also need the new parameter, and the fake `w` probably already counts `installCalls`.

The engine test adds a third case. `makeEngine` is replaced so it always throws an `MLModelError` with `Code::io`, counting each call, and the message names the truncated `TextDecoder.mlmodelc/weights.safetensors` under the pack folder. The case should pin down three things. First, the notice is said exactly once, with the folder and the damage relative to it. Second, install runs once and engines are made twice. Third, the final state is failed with the raw load message, with no engine and no ready callback. The existing cases add expected install counts: 1 when the install itself fails, 0 for the prepare failure. Every case now checks that notices are empty unless a reinstall happened.